TrustProvider keeps a separate boolean to remember whether a WinVerifyTrust state handle is open, even though the handle in its trust data already says so. Two records of the same fact can fall out of step, and then Close or ExtractSigner may act on the wrong idea of whether state exists. The handle itself should be the only record of open state.

Right now Verify runs WinVerifyTrust and then sets state_open_ from whether data_.data.hWVTStateData is non-null. ExtractSigner and Close check that flag, not the handle. Close sends WTD_STATEACTION_CLOSE, nulls the handle and clears the flag. So the flag only copies a fact the handle already holds, and it stays correct only as long as every path that touches the handle also updates the flag. I would rather have ExtractSigner and Close test hWVTStateData directly and drop the member from the header. Close already nulls the handle, so a second Close stays a no-op. I keep the comment in Verify, reworded to name hWVTStateData, because a failed check can still leave state that Close has to release.

This only works if hWVTStateData starts out null before the first Verify. I still need to check that the constructor zero-initialises data_. Before, the flag's default of false covered that case. A test should check four things. Close before any Verify does nothing. When a verification fails but leaves state, Close still releases it. ExtractSigner returns false after Close. Calling Close twice is harmless.